The book window's codes and its views' notifications are plain untyped integers in its header. Callers pack parameters by hand: a raw uint32_t pair for the open message, bare numbers like 6 and 72 in views. Nothing checks which parameter a code expects. We want every book code declared once with its parameter types, so that a mismatch fails to compile.

Right now the header declares kBkOpen, kBkChanged, kBkBagsChanged and the four kBkNotify values as anonymous uint32_t enums. The window reads kBkOpen's wparam as a pointer to two words: item, then sound file id. The views send these notifications through FrNotifyParent. The turn view also tests button clicks against a literal 6, and the cipher view sends a literal 72. The code carries no type, so a wrong cast or an unknown number goes unnoticed.

I'll move every window and view code into a shared BkCodes.h as typed FrCode constants. The window's open message gets its own name, kBkMainOpen, and takes a record with item and soundFileId in place of the word pair. The doc comment has to name it too. The switch statements then need `.code`. Senders move to FrSend and FrNotify, and receivers read parameters with FrWParam. The game view's sender of the open message probably still needs a look. A test should open a book and check the item and sound id arrive intact, and that remove and insert pass the right page number.